The traffic trace truncates its file as soon as it starts. A run that fails halfway, or a disk that fills up, leaves a broken trace where a good one used to be. When a line cannot be written, the message names the file but gives no reason. The trace also records only server traffic. It leaves out the presses, selector clicks, focus moves, typing, timer ticks and customer actions that caused that traffic, so a replay cannot be read end to end. Wanted:

- the earlier file kept intact unless the new trace is written completely;
- the system's reason in failure messages;
- user and customer actions in the trace, with masking that stays consistent across the run;
- an unmasked trace that only its owner can read.

Today `TraceWriter` opens a `QFile` at the given path with truncation and writes one JSON line per event straight into it. It keeps `m_path` only so it can name the file when the first write fails. Once the file is truncated, whatever trace was there is gone, whether or not the new one finishes. `writeJournalTrace` has the same weakness. The observer covers calls, failures, prompts, box changes, windows and wait steps, but it has no hook for what the user or the customer did.

The save path clearly needs the same guarantees: the session and journal saves in the main window should keep the earlier file and report "No space left on device". So I want one shared output type rather than logic local to the trace. I'll make an `OutputFile` that writes to a temporary file beside the target, reports the system's reason, and renames over the target only once everything is flushed. A fault hook, `test_hooks::setOutputFault`, lets tests inject an errno at a named step.

`TraceWriter` holds a `std::unique_ptr<OutputFile>`, forward-declared, and gains `finish()`. `finish()` returns false if any line failed or if the flush or rename fails. In that case the temporary file is removed and the old file is untouched. The destructor calls `finish()` when the caller has not. The target must be a regular file, a link to one, or a new name; anything else is refused at construction so `isOpen()` reports it. An unmasked trace should be created readable by its owner alone.

For masking, one `journal::CardMasker` should live for the whole trace and be told every value sent (`noteSent`). That way it knows what the bytes it later masks are answering, instead of judging each text on its own. The script runner needs the same idea for its reports. `value()` becomes a member because turning a `Value` into JSON can now depend on the masker.

For actions, `actionStarted` and `actionEnded` write presses, selector clicks, focus moves, typing, ticks and customer actions, passed through `maskedAction`. The script tests expect a PIN to be left out. Timer ticks fire constantly, so a tick is held in `m_pendingTick` and written only once something happens during it; otherwise it leaves no line.

Tests should pin down these cases:
- **Before `finish()`:** the target does not exist and exactly one hidden-or-plain file sits in the directory.
- **After `finish()`:** the target holds the expected line count and is the only file.
- **Injected ENOSPC on the second write:** `ok()` turns false, `errorText()` equals `strerror(ENOSPC)`, and `finish()` returns false. The earlier content survives and no temporary file is left behind.